The -VERIFICARTOTAIS switch writes the rows it mends to LogErro.txt only if the caller passes a logging callback and sets the system folder first. A caller that forgets either loses the log. Recording every mend in the program folder's LogErro.txt should always happen when the switch runs.

Today VerificarTotaisLinhaComando takes an optional `registrar` callback, defaulting to empty. After printing the summary, it only logs the mended rows if `linhas` is non-empty and `registrar` is set. main is the one place that makes this work: it sets PastaSistema to PastaExecutavel() and passes a lambda that calls GravarLogErro. So writing LogErro.txt depends on each caller wiring both things correctly, even though the header already promises that the log goes to LogErro.txt. I will drop the parameter and call GravarLogErro directly, with the same message and detail as before. The function already receives pastaPrograma, so just before logging I set PastaSistema from QDir(pastaPrograma).absolutePath() plus a trailing slash. I prefer that to keeping the callback, because the folder is then the pastaPrograma the function was given, not one the caller has to set separately.

Setting PastaSistema there touches a global. I only do it when there is something to log, so a run that fixes nothing leaves it alone. This needs the ufuncoes, ulogerro and QDir includes. main shrinks to a plain call, and the header comment should name the program folder's LogErro.txt instead of `registrar`. A test should run the switch on a database whose totals need mending and check that LogErro.txt in the given folder gains the entry. It should also check that a clean database writes nothing and that the exit codes stay as they are.